The TCP server code has accumulated some clutter that makes it harder to read and maintain. `accept_clients` takes a game session it never uses and voids it to silence a warning. `read_client` takes a client id that it ignores. Outgoing diplomacy messages are serialised by hand with byte shifts, while incoming ones are decoded through a shared big-endian reader. Incoming frames also build a second token list that only the unbalanced path needs.

I'd like this tidied so signatures reflect what each function really uses and both directions encode words the same way. Wire behaviour must stay exactly as it is.

Today `TcpServer::send` reserves twice the message length in bytes and pushes each token value as a high byte followed by a low byte. On the read side, `handle_frames` decodes each 16-bit word with `read_big_endian`. In the same loop it also emplaces a `Token` from every word into a separate `tokens` vector, whether or not the message ends up unbalanced. `accept_clients(GameSession&)` casts its argument to void. `read_client(int, Connection&)` leaves its first parameter unnamed. Neither function needs these parameters; they are simply dead weight in both the signatures and the call sites in `run`.

For the encoding, I'll size `body` up front and write each word in place at offset `2*i` with a big-endian writer that mirrors `read_big_endian`. If that writer doesn't already sit beside the reader, I'll add it there so both directions share one definition of byte order. Sizing with `std::max(message.length(), 0)` keeps a non-positive length safe: the body is empty and the loop never runs. The `kMaxBodyBytes` check and `encode_frame` call come after this and stay as they are.

For decoding, I'd rather not build the token vector eagerly. `set_from_words` only needs the raw words. Only `on_unbalanced` wants `Token`s, so I'll construct them from `words` right there with the range constructor. This works because `Token` is already constructed from a single word. The balanced path then no longer builds a token vector that grew one `emplace_back` at a time, and the unbalanced path receives the same sequence as before.

Dropping the parameters means updating the declarations in the class header and the two call sites in `run`. I'll also grep for any other callers or overrides, which I don't expect. Tests should pin down a few things. The sent frame body must be high byte first for each token. An empty message must produce an empty body. An unbalanced incoming message must reach `on_unbalanced` with tokens equal to the decoded words, in order. A balanced one must still reach `on_message`. The existing accept and read behaviour should be unaffected.